The "refresh value displays" main-window command is code 45. Each caller declares its own private constant for it under a different name, or writes a bare 45, and the special argument 15 meaning "fetch fresh values" is duplicated too. Renumbering or tracing this command is error-prone. Every sender and the receiver should refer to one shared definition.

In this file, LoudestSpotSearch keeps a local kLoudestSpotSearchCmdRefreshValues = 45 and posts it from FindPeakClick with argument 8 and from StopFindPeak with argument 0. Other senders do the same thing under different names. MainFace has kCodeRefreshValues, TestNoise has kTestNoiseCmdRefreshValues, and AudioInputFrame has kCmdRefreshValues. TCalcer has kCodeStepDone plus kArgStepDone = 15, and WebCommands, CalibrationControl and TOBProMaster pass a literal 45. The receiver in TOBProMaster compares arg == 15 to decide whether to fetch. Because nothing ties these together, a mismatch would fail silently.

I'll put a shared MainCmd::RefreshValues and MainCmd::RefreshFetchArg in a foundation header. Every sender gets that include, and each local copy goes. I'm leaving the other local codes alone, such as kLoudestSpotSearchCmdEvaluateStatus and kCmdTestNoise, so the change stays narrow. The per-caller arguments (8, 0, 4, 5, 7, 3) keep their values, so behaviour must not change. A test should check that RefreshValues equals 45 and RefreshFetchArg equals 15, and that the displays refresh with fetch only for the fetch argument.